When the data store refuses a call, for example because the karte or row was deleted or changed by another program since the window read it, the reason is kept as a single program-wide "last operation" note. If any other call runs before the error box is shown, such as a lookup, a successful read, or a call refused for some other reason, the box shows that call's reason or none at all. The reason should stay with the call that was refused, so the message a user sees always explains the failure it reports.

Today the store functions return a plain int: 1 or a row count on success, or a negative code such as dbNoKarte, dbNoRow or dbFailed. Separately, RefusalNote() returns a note that describes the last operation only. Every operation clears it first. The editor forms build their error boxes from QString::number(result) plus RefusalNote(). The existing test TheRefusalNoteSpeaksOfTheLastOperationOnly pins this down: after a stale search, ExistKarteNo already resets the note. Inside a TReadingTogether block, the note seen after the block speaks only of the last GetMedicalRecord.

The cause is that the reason lives in shared state rather than in the result. Anything the window does between the refused call and the box overwrites it. That includes a lookup, a follow-up read, or a call that fails for another reason. A window that reads several things together and then lets go of the reading cannot report which read was stale. Fixing the call order in each window would be fragile, because any new call inserted later breaks it again.

So I want the return value to carry its own reason. I'll introduce a result type, TDbResult. It still behaves as the int code: forms compare result < 0, the HeldRow helper checks rc > 0, and QString::number(result) still prints the code. It also holds the note. RefusalNote then takes the result, RefusalNote(result), and reads the reason from it instead of from a global. Keeping it usable as an int means call sites that only look at the code need no change beyond their declared types.

Every function that can refuse with a reason has to return TDbResult. That covers AddMedicalRecord, ReplaceMedicalRecord, DelMedicalRecord, GetMedicalRecord, the Search, Replace and Del functions used by the test templates, and AddStaff, which reports the read-only note. The template parameters in SearchOfKarte, DeleteOfKarte and OpenEntry must change to match, along with the std::function members of KarteRowKind and the races table. The Get pointer in OpenEntry stays int. The form's TSectionRead::found becomes a TDbResult. Its default was 0 before, so I need to make sure a default-constructed result also means 0 with no note. ReadKarte returns one too. The form's add and delete handlers pass their result into RefusalNote.

Some edge cases need to keep their notes exactly. A database failure such as a dropped table or a broken query is dbFailed with no refusal note. A write refused because the database is read-only is dbFailed with ReadOnlyNote. A number no karte has is dbNoKarte with no stale note, since nothing went stale. Success carries no note. Reads done together under TReadingTogether must each keep their own reason after the reading is let go. The race test, where the other program commits while this one waits for the write lock, should now expect dbNoRow together with StaleNote on the returned value itself.

For tests I'll add a Said helper that pairs a result's code with its note. Assertions can then compare Said(call) against Said(code, note) in one line instead of a return check followed by a separate RefusalNote() check. The old "last operation only" test is rewritten to pin down the new rule. I'll keep a stale search result and then run a successful lookup, a successful search, and an insert refused by a trigger. The kept result must still say dbNoKarte with StaleNote. Then I read a stale and a live karte together, and the stale read must still carry StaleNote after the reading is released.